The batch runner promises more than its tests check. Runs that grow the picture sizes report the new sizes, but nothing checks that this report lands between a run's last row and the next run's first when several workers and shared decodes are involved. Nothing checks the order when the height's growth fails after the width has grown. A stop request should start no further file and send nothing to the listener after it. On a machine where no worker thread can be started, the batch should still finish on the calling thread with the same rows as a plain file-by-file loop. These guarantees need tests.

Today the batch tests compare the runner against a plain loop over runs and files, and check the captions. The runner decodes a file once for several runs and spreads files over workers. The GroupAnalysis comment says the consumer waits for files in order and workers start none past a file whose outcome ends the run, and none once stopped. It also says that with no worker the consumer analyses each file itself. None of these promises is pinned by a test. That matters because I am reworking GroupAnalysis so that a file which ran out of memory on a worker is analysed again by the consumer while no worker runs. That rework touches exactly the ordering and stopping paths.

For the grown sizes, I subclass the Recorder so that SizesGrown writes a "grown W x H" line into the same text as the rows. I then compare the whole transcript. One case grows normally: rows at 15 x 12, "grown 22 x 24", rows at 22 x 24, "grown 33 x 48". The other uses a huge final setting, so the width grows to 22 and the height's growth overflows. The expected text is then "grown 22 x 12" followed by "fatal: Integer overflow". I loop over jobs 1 and 3 and runsPerDecode 1 and 32, so both the parallel and the shared-decode paths must give the same text.

For stopping, checking the listener alone is not enough. A worker could open a file and throw its outcome away, and the listener would never know. So I watch the test folder with inotify for IN_OPEN while RunBatch runs and collect the names. With stop already set, the result must say stopped, the recorder must hold only the header, and no file may have been opened. The second half sets stop from the listener on its second line, which is the first row, from the consumer's thread. For both runsPerDecode values, that must leave exactly that row, no "grown" line, stopped true and fatal false.

The no-worker case is the hardest to force. Mocking thread creation would need a seam in the runner, and I would rather exercise the real path. So I fork, read VmSize from /proc/self/status, and cap RLIMIT_AS at that size plus 4096 KB. That is enough for small pictures but not for a thread's 8 MiB stack. Ended threads leave stacks for reuse, so the child first starts holder threads that wait for ever until std::system_error is thrown, up to 64 of them. If all 64 start, or the limit cannot be set, the child exits 2 or 3 and the parent skips the test rather than failing it. Otherwise the child runs Batch with 4 jobs over a good file, the broken file and another good file, and exits 0 only if the text matches PlainRuns. The parent also reports a child that died of a signal.

Edge cases: the broken file sits in the middle, so the serial fallback must keep error order as well. The inotify buffer is read until it is empty, and only events with a name are kept. The child uses _exit so gtest state is not torn down twice. Under sanitizers the address-space trick probably fails to hold. Ending in a skip is the intended outcome there.

Beyond this file, GroupAnalysis needs its retry path (RanOutOfMemory, retry_) and the consumer's solo analysis. A new robustness test file covers memory and terminal cases. The row tests gain checks for EscapeControlBytes and ErrorFromException. The new includes here (inotify, resource, wait, unistd, future, thread and others) are needed for these tests.